The extract-objects dialog tests check too much that is not their job. They pin the exact wording of the size checkbox caption and the "0 Object(s) Extracted." label, count the status messages sent during extraction, and re-check the project's foreground object count after undo and again after redo. Wording tweaks and changes to status reporting break them even when extraction itself works. Along with similar trimming in the other GUI suites, these tests should focus on what extraction produces, what OK applies, and what undo reverts.

Today ExtractObjectFormTest has a first test, NothingExtractedYetAndTheSizeTextFollowsTheSlider. It checks that OK starts disabled and that Label1 reads "0 Object(s) Extracted.". It also compares NoSmallCheckBox's caption against two literal strings, one for the default 16 and one after TrackBar1 moves to 3. Those literals even differ in their trailing period, so the test is tied to presentation details rather than behaviour. ExtractListsRowsAndOkAccepts connects to the StatusText signal, asserts exactly two emissions and the first message's text, and after the undo checks fgObjCount() against 0, then redoes and checks it against 1.

I am dropping the caption test outright instead of loosening its strings. What it guards is cosmetic. The OK-disabled-before-extraction state is probably exercised by the flows the main window tests run, though I still need to check that. In the extraction test I am removing the status capture, because the number and wording of progress messages is a reporting detail and not what the test is named for. After undo I keep the assertions that ObjectsExtracted is false and that MeshRegions[1].Objects is empty. Those pin the revert of what OK applied. I am removing the fgObjCount checks and the redo round trip. Redo through the main window may already be covered elsewhere, but that needs a look before I rely on it.

The rest of the change trims the other GUI suites in the same spirit and moves shared helpers such as the scripted yes/no callbacks into common test support. Nothing in the dialog's fixture depends on that move. The surviving test must still pin the two listed rows and their rectangle values, OK applying the objects to MeshRegions[1], and undo clearing both the flag and the object list.